When a chatter is already in a room and someone makes them a room administrator or owner, or takes that role away, nobody in the room sees the change. That includes the chatter. It only shows after they leave and come back. Role changes should show to everyone in the room at once.

Today `changeAdmin` updates the room's admin list, logs the action and answers with `queryAdmins`. `setOwners` replaces `config.owners`, sets `maxPeople` and sends a Success. Neither touches the records of members who are already inside. Their owner and admin bits probably get computed only on entry through `roleFlagsOf`, so those records go stale. I want one room-level routine that walks the members and recomputes only the owner and admin bits from the lists. Other bits in `roleFlags` are kept. When a record actually changes, the routine broadcasts `ChatterRecordChanged` with the room id. It is better to do this in `Room` than to patch records inside each admin command, because both call sites, and any later ones, then share the same logic. Members whose flags are unchanged get no packet.

I call it after the reply in both paths, so the acting client gets `RoomAdmins` or Success before the broadcast. A test should add and then remove an admin and set owners while the target is inside the room. It should check that both the target and the other members get `ChatterRecordChanged`, with the right chatter id, room id and flags. The non-role bits must stay as they were.